`mixlink meters --rta` always draws the chart as 120 characters, one per band. On an ordinary 80-column terminal the in-place redraw wraps, and the display turns into a growing pile of broken lines instead of one live bar chart. The chart should fit the terminal it is drawn on, without hiding a loud narrow band. Listening can also only be limited by a number of datagrams. Users want to say "listen for N seconds" with `--for SECONDS`. A failed meter read should say what went wrong, not only give a number.

Today `rta_line` walks all `kRtaValues` bands and emits one glyph per band, so the line is always that long. On a terminal the loop prints "\r" followed by the line. Once the line is wider than the terminal it wraps, and the carriage return only goes back to the start of the last screen row, so every datagram leaves another partial row behind. When output is not a terminal, one line per datagram of full width is fine and is probably what scripts depend on, so that case must keep its current output.

I need a chart width, and I'll pass it into `rta_line` rather than have the function guess. On a terminal I ask the terminal itself with TIOCGWINSZ. Failing that I use COLUMNS, if it parses as a whole number in range. Failing that I use 80 on a terminal and every band elsewhere. On a terminal I take one column off, because writing into the last column can wrap on some terminals and break the redraw. I clamp the result to between 1 and `kRtaValues`. Bands are never stretched wider than one character each, so a non-terminal run without COLUMNS gives the same 120-character lines as now. The ioctl is skipped on Windows, which then falls back to COLUMNS or 80. I compute the width once, before the loop. A resize during a run is not followed, and that seems acceptable for now.

To merge neighbouring bands, column c covers bands from c*120/width up to (c+1)*120/width. Integer division makes these ranges tile every band exactly once, and because the width is at most 120, each range is non-empty. Within a column I take the loudest band, not an average or a single sample. An average would flatten a narrow peak such as a feedback ring, and sampling would drop bands entirely. The existing guard against short datagrams stays: a band whose bytes lie past the length simply stops the inner loop, and that part reads as level zero.

For `--for`, the parsing lives in a shared `seconds_option`, which takes a positive decimal of at most 1e6. Here I set a deadline on the steady clock, the same clock the renewals use, so a wall-clock step cannot cut the run short or stretch it. The loop checks the deadline at the top. I also shorten the read wait to the time that is left, clamped between 1 µs and `kPollUs`, so the run does not overshoot by up to half a second. `--for` and `--count` combine, and whichever comes first ends the run. With `--replay`, `--for` makes no sense, so it joins the list of options that are refused there, and the usage message names it. The help text and the command summary need updating for the new option, for the width behaviour, and for `--port` in the replay form.

The meter read error now also prints `result_text(n)` alongside the code, which comes from the shared console helpers.

Tests should pin down several things. A non-terminal run without COLUMNS still prints 120-character lines. COLUMNS=40 gives 40 characters, and an invalid or out-of-range COLUMNS falls back to the defaults. A merged column shows the maximum of its bands. `--for 0`, a negative value and non-numeric text are rejected. `--for` with `--replay` is a usage error. `--for` with a short duration ends on time even when no datagrams arrive.